The parser's message templates are plain strings whose holes get filled at run time. If a caller passes the wrong number of arguments, or someone edits a template and leaves a stray brace, nothing fails at build time. The error only shows up when that diagnostic is actually produced, often on a rare error path that tests don't reach. Each parser message should instead be checked against the code that fills it when that code compiles, so a mismatch breaks the build. The message texts users see must stay exactly the same.

The parser keeps all its messages in one header. There are templates such as ожидалось (three holes: the description, what was expected, and what was met), ожидалось_имя, верхний_уровень, нельзя_присвоить and the three interpolation messages. Fixed messages like блок_не_закрыт and слишком_глубокая_вложенность sit beside them. Every one is an inline constexpr std::string_view. A string_view carries no format information. Whatever formats it can only discover a bad hole count or an unmatched brace at run time, when fmt throws a format error. That happens in the middle of reporting a syntax error, on exactly the paths least likely to be exercised. A template and its call site can drift apart silently.

The fix I want is to declare each entry as FMT_STRING(...) with auto type. fmt then parses the format at compile time against the argument types at every fmt::format call that uses it. A wrong number of arguments, or a malformed replacement field, becomes a build error. The lexer's message header and the language server's message header are moving to the same form, so the parser's messages should follow that convention too.

I considered two alternatives and rejected both. Keeping string_view and wrapping calls in fmt::runtime would compile, but it keeps the check at run time, which is the problem. Writing one small function per message with typed parameters would also catch mismatches, but it scatters the texts into code and loses the point of having every message in one readable place. A hand-rolled static_assert that counts holes would reinvent what fmt already does.

The edge cases are in the braces. The interpolation messages rely on doubled braces for literal ones. In незакрытая_интерполяция, '${{' and '}}' must stay literal. In ошибка_интерполяции, "${{{}}}" has to parse as a literal "${", then a hole, then a literal "}". In лишние_символы_интерполяции the same shape is followed by a closing '}}'. Under compile-time checking, fmt will now confirm these parse; before, a mistake there would only have surfaced when an interpolation error was reported. The fixed messages have no braces at all, so they are valid formats with zero holes. Wrapping them as formats too keeps the header uniform, and any brace added to them later gets checked.

The change also touches callers. The parser probably passes these constants both to fmt::format and, for fixed messages, directly to wherever an error text is stored. Those direct uses still need a look. An FMT_STRING object is not a string_view, so fixed messages probably have to go through fmt::format with no arguments, or be converted explicitly. Any call that wrapped a template in fmt::runtime should drop that wrapper. The header also needs to include fmt/format.h itself, because the constants are now built with FMT_STRING. I also need to make sure the header's opening comment describes the new guarantee rather than "filled in order with fmt::format".

Compile-time checking can't be tested at run time, so a test should cover the other half. It should format each parser message with representative arguments and compare the result to the expected text. In particular, the interpolation messages should produce their literal "${" and "}" exactly as before, and the fixed messages should come out unchanged. That confirms users see the same wording while the build now guards the hole counts.